When voices sit still with their mallets asleep, their dampers silent and their forks held, every block still asks each voice module of each lane group whether it holds. That repeats the same work block after block for the same answer. Steady held notes should cost less to render. Output must stay the same, and a test should be able to switch the shortcut off and compare renders.

Today render_voices walks the lane groups in steps of W. For each group it calls noise_damper_render_lanes, mallet_render_lanes and the fork and pickup passes, and each module checks its voices again. When the group's modules took the held way in the previous block, and the same voices are in the same lanes with the same hints, that check gives the answer it gave before. I will keep a per-group record in the synth, one entry per kept fork group. It holds whether it is valid, which modules held, module_writes() at that time, the kernels, the voice count, each lane's voice and its hint. The next whole block can then run the parked variants of the damper, mallet and fork render instead of asking again. I compare against a write counter, not snapshots of inputs, because a held module already needed steady inputs. Only a write can change the answer.

Edge cases need care. Parking happens only when the block is a single chunk (from is 0, to is n) and is allowed. A rebind of MIDI counts as a write through module_note_write. Each record is cleared when no voice sounds. A group's record is also cleared when a released voice goes inactive and is reset, since a re-struck key could come back in the same lane with the same hints. The allow_parking switch lets a test render with parking on and off and check that the output is identical. Tests should also cover re-strikes after a gap and controller writes.